The clear-control region code relies on its own private owned-region helper, which duplicates the scoped GDI object guards the platform layer already provides. The GDI guards should offer an owned empty region that fails loudly when none can be made, so callers share one guard type.

Today the region-tracing and window-region composition code in the clear control creates its scratch, composed, window and form regions through a private helper, clear_detail::OwnedRgn, reached through Get(). The GDI guards header already has ScopedGdiObject<HRGN>, which owns a handle and deletes it at scope end. Keeping a second owning wrapper for one handle type is redundant. I add a small inline factory beside ScopedGdiObject. It creates an empty rect region and throws EOutOfResources when CreateRectRgn returns null. That matches what TraceRegion already does by hand for its target region. It needs the Exceptions header, and it is [[nodiscard]] so a created region cannot be dropped unused.

Callers switch to the factory and to get(), and stop including OwnedRgn.h. The header itself can probably be deleted once nothing else uses it, but that still needs a check. I keep the factory to the empty case, since every caller starts empty and then sets or combines the region. A region handed to a window must be released from the guard rather than deleted, so I need to check that the later hand-off in WinRgnSet still releases ownership correctly. Tests should pin two things: the guard deletes the region at scope exit, and a failed creation throws.